The Apple Speech smoke tests rely on sample helpers that live under the speech-service test tree, and on a subprocess header pulled in separately. Other suites need these helpers too. The helpers should live in one shared test-support location so every suite includes the same thing. The contextual-strings smoke test should also be narrowed to the behaviour it exists to prove: that hints let a misheard name come through.

This smoke test file includes both the speech-service samples header and the support subprocess header. Across the test suites I am moving the sample helpers into tests/support/speech_samples.h, which the other suites now include in place of the subprocess header. I expect it to pull in the process helpers as well, so runProcess, writeFile and ProcessResult should still resolve here. I still need to confirm that before dropping the subprocess include.

The contextual-strings test does more than it should. It decodes first.wav and runs a plain transcription with no hints. Then it asserts that the plain text lacks "stella" before it checks the hinted run. That baseline makes the test depend on the engine mishearing the name, which is fragile: if recognition improves, the test fails even though contextual strings still work. The comment recording that the engine otherwise hears "stallion" or "skeleton" is worth keeping as an explanation. The test itself should only decode the file and transcribe it with "Stella\nQuarterly review". It should pin down a zero exit status and "stella" in the result, and I am renaming it to say that.